If the schedule list is rebuilt while a drive plan is running, the running plan's entry reappears in the list even though it should stay hidden during its run. The running entry must stay hidden after a rebuild, so the list stays consistent with what is actually going on.

FillScheduleList gives every plan an item and then sets each item's panel visibility from a single condition: the plan's DeviceKind is PLAN_DEVICE_DRIVE. Phone entries keep their item but are hidden. A drive plan that is running gets no special handling, so when a rebuild happens during a run, for example through RebuildScheduleList, its panel becomes visible again. I add a second condition to that visibility check: the plan must not be Running. The item itself stays in the list, as phone entries do. That way indexes and the PlanIndex panel names still line up with Backup_Plans_List, and only what is displayed changes. ArrangeScheduleItems runs after the loop, so it probably lays out only the visible panels and closes the gap.

A test should build two drive plans with the second one Running, show Processing_Event_Panel, and then rebuild. It should check that there are still two items, that the first is visible and the second is hidden, and that the first panel's Top is the expected 210.